The JACK output client needs to work with the MIDI message ring that now lives in the general MIDI code instead of its JACK-only copy. That ring is read a message at a time and takes a time with each message. The client should keep its behaviour: every write goes out at the start of the next cycle, and whatever does not fit waits for a later cycle. The client should also stay correct when clients end at the same time on different threads, which can now happen because a service's worker may be let go and free its client later.

Today the process callback hands the ring a lambda through `Drain`. The lambda reserves an event in the JACK buffer and copies the bytes in, returning false when the reservation fails so the rest waits for the next cycle. `Write` pushes only bytes and a length. The ring header comes from a JACK-specific path. `kRingCapacity` is `1 << 16`, while its comment speaks of room for 16383 messages, so that figure and the constant do not say the same thing.

The ring I move to is probably the general one that other outputs also use. It exposes `Front` and `Pop`, each `MessageRing::Message` carrying `bytes` and `length`, and `Push` takes a time first. So the callback becomes a loop: peek at the front message, reserve `message->length` bytes, and stop on a null reservation without popping, so the message stays for the next cycle. Pop only after the copy. This keeps the "doesn't fit now, goes later" behaviour exactly. `Write` passes time 0, which for JACK means the start of the next cycle, matching what happens today. The capacity becomes 16384 and the comment says 16384 messages. I am assuming the shared ring counts messages rather than bytes; I still need to check how it treats its capacity.

The destructor is the other concern. When the server has gone, `shared_` is pushed onto a function-static vector that is never freed, because libjack crashes on close and its threads may still hold it. That push has no lock. With the service rework, a client can be destroyed on the MIDI worker of any service, or on a worker that was let go and only finishes once a hung system answers. Two such destructors could push at once. I will add a static mutex beside the vector and take it around the push. That is cheaper than moving the dead list elsewhere. I will also reword the comment so it says the kept memory is deliberate and says why the lock is there.

Tests should pin down three things. A burst larger than one cycle's buffer arrives in order over several cycles, with nothing dropped. Writes still go out at offset 0. Destroying several gone clients from different threads does not race, which a thread sanitizer run would catch.